The note box on the distance-logging screen caps its text with a private block of truncation code, and the memo box on the times screen has its own near-duplicate. Both boxes should follow one shared rule: text is cut to the box's limit however it arrives, typed or pasted, and the cursor lands at the end. Then fixes and behaviour stay the same across screens.

Right now the constructor of Frmlogdistance hooks the txtnote box's textChanged signal through `on` with an inline lambda. The lambda reads toPlainText, returns when the size is at most kNoteLength, and otherwise calls setPlainText with the left kNoteLength characters, then moveCursor to the end. The setPlainText call emits textChanged again, but the text is then within the limit, so the early return ends it. frmlogtimes holds its own file-local limitLength helper doing the same thing for Txtmemo, with a different cursor call. I am lifting that logic into a shared limit_length helper and calling it on txtnote right after its CommaEnter key filter. I am not keeping a third copy or moving frmlogtimes' helper into another form. This is the same consolidation as clear_options replacing the hand-written radio-button clearing on other screens.

I still need to check that the header declaring limit_length is included here, probably the screenkit widgets header. I also need to confirm that the shared version keeps the two behaviours the inline code gave: the re-entrant textChanged stops cleanly, and the cursor ends up at the end. A test should fill txtnote with text longer than kNoteLength and check that exactly the first kNoteLength characters remain with the cursor at the end. It should also check that text of exactly kNoteLength is left untouched. The same test should pass for Txtmemo with kMemoLength.